When a Q sound dump is converted, any byte the conversion has no rule for passes straight through. The result can keep a byte of 0x80 or more, or even gain an F0 or F7 inside the body, so files and the instrument end up with broken data. Such sounds should be left out and reported. Files holding them must not be overwritten by save or import. The tests need a way to build such a dump.

The shared test helpers can build a normal 392-byte sound dump with `soundDump`, but nothing builds a Q dump that conversion cannot handle. I want a helper that starts from `soundDump(name, "Lead", 0x11, 0x0F)` and inserts one more 0x11 before the end byte to make it 393 bytes. It then sets byte 254 to 0xFC. The conversion shifts that byte to 253 and, per the rule for that range, turns it into an F0. Several tests can then share one fixture: a file mixing good sounds with this one, a folder file holding only such sounds, and the kept-files rows. The reader should flag that file as unconverted. Each dump body it keeps should stay below 0x80. The library load should name the file with "a sound that cannot be converted". A save over such a bank should show "Holds data the library does not keep".

`LoggedLibrary` currently only collects debug lines and shown failures. Some tests probably need to act while a load is running, for example changing the folder when a given line appears. So I am adding an optional callback, `onLine`, that hears each line right after it is logged. It defaults to empty, so existing callers are unchanged. It is captured by value in the `debugLog` lambda, and it needs `<functional>`.